Two things in the XML signing and verification code need fixing. First, when a document that declares a DTD or entities fails to parse, Assinar, VerificarAssinatura and Validar report only the library's generic parse error. The reason the document was refused should appear instead. Second, VerificarAssinatura decides that the requested element (infElement) is signed by matching its name against the signed elements. A document can then pass when the element its readers actually take (the first one of that name) is not the one the signature digested. Verification should pass only when that element was digested in full.

Today all three entry points call ParseXmlMemorySafely and, when it returns nothing, build their message with TextoErroLib and the prefix "Erro: Falha ao interpretar o XML \"xmlParseDoc\"". The parse helper is gaining an optional out-parameter. When the document declared a document type, it holds the refusal reason in Portuguese. For every other failure it stays empty, and the library's last error still tells what happened. So each caller should pass a string and choose between the two. I want that choice in one small helper, FalhaAoInterpretar, next to TextoErroLib. When a reason is given it appends " --> " and the reason to the same prefix. Otherwise it falls back to TextoErroLib. The three call sites then read the same, and the prefix is written once.

The coverage check is the larger part. Cobertura now keeps a documentoInteiro flag and a vector of target nodes. After all signatures pass, the code accepts if the flag is set or if any target's local name equals SemPrefixo(infElement). That test is about names, not nodes. Suppose another element with the requested name is placed before the signed one, and the signed one is moved elsewhere. Every digest still matches and the name still matches. Yet whoever reads the document takes the first element of that name, which nobody signed. The whole-document flag has a similar gap: it says nothing about whether the enveloped Signature, which the transform removed from the digest, lies inside the element being asked about.

My fix is to record what each reference actually digested: its target, or null for an empty URI meaning the whole document, together with the enveloped signature excluded from it. That pair is the Subconjunto that the canonicalization side already works with. NoVisivel can then answer whether a given node lies entirely within that subset. As I read it, a result of 1 means the node and everything below it are in the subset. I still want to confirm that against NoVisivel's definition before relying on it. Cobertura becomes a vector of these parts with a Cobre method. In ConferirAssinatura the two-branch push becomes a single push of {alvo, envelopada ? assinatura : nullptr}. Reusing the subset logic seems better than writing an ancestor walk by hand. It keeps "what was digested" defined in one place, exclusions included.

For the final check I find the element a reader would use with AcharElemento(raiz, nome), meaning the first element of that name. If there is none I use the root, so the whole document must then be covered. An empty name after the prefix is stripped still skips the check, as it does now. The error message stays the same as before.

Edge cases I want to think through. In the common layout the signature is a sibling of the signed element and references it by Id, and that should still pass. A whole-document reference should pass only when the enveloped signature is not inside the element asked about. A document with two same-named elements where the signed one comes second must now fail. Several signatures each add their parts, and any one of them may cover the node.

Tests should pin down a few things. A DTD-bearing input to VerificarAssinatura or Validar should yield the prefix, " --> ", and the refusal text. A malformed document without a DTD should keep the library error. A wrapped document with an extra same-named element placed first must be rejected with the "não se refere ao elemento" message, while ordinary signed documents still verify.